The source tree does not match the project's formatter settings. Some lines run past the column limit, short conditionals are packed onto one line, and include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated churn in their change. Bring every file, including the JPEG loader code, into line with the formatter so later diffs only show real edits. No behaviour should change.

In the JPEG helper loader, `Resolve` builds a candidate list with a ternary on `c.path.isEmpty()`. When the path is empty it lists the application directory's SaveJPG, the private library folder beside bin/ named through `PTLOG_PRIVATE_LIBDIR_FROM_BIN`, and a bare "SaveJPG". Otherwise it uses just `c.path`. `SavetoJPEG` forwards the encoded paths, quality and flag to the resolved function. Both are laid out in a way the formatter would wrap differently at the current column limit. The ternary is broken before `?`. The concatenation for the private-libdir candidate sits on one overlong line. The `convert` call wraps `quality` onto the second line when it fits on the first. So I reflow them the way the formatter wants: the ternary starts on the `c.path.isEmpty()` line, the long concatenation breaks after `+`, and `quality` moves up beside the paths.

The same pass goes over the rest of the tree. That means reordered includes, single-statement if/else bodies on their own lines, lambdas and long assertions wrapped, and the exported `SavetoJPEG` signature reflowed. I'm not running the formatter one file at a time, because a half-formatted tree just moves the noise around. The candidate order, the comment, and the strings must not change, because the lookup order decides which library loads. There is no new behaviour to test. The existing tests that load the JPEG helper and write PDFs should still pass, and a formatter check in dry-run mode should come back clean.